Clicking the record icon beside the card should let the user pick a different icon for that record, but the icon chooser can only be set up for selections. It is wanted as a small borderless popup at the record icon, with the record's icons and its current icon preselected.

The header declares the chooser's description, TIconChoice, and one preset for it, SelectionIconChoice. That preset uses the selection strip, 36-pixel cells and a 320 x 480 window centred on the screen, with the first icon preselected. Nothing in it describes a record's icon, which comes from a different strip ("bmp/conIcons.gmp") of 16 x 16 icons. So I add a second preset beside the first, RecordIconChoice. It takes the strip file, the screen position of the record icon, the record's name and the current icon number. It fills in 18-pixel cells, a borderless 162 x 238 popup at that position, the hint "Kies icoon voor %s" filled with the name through FillPlaceholders, and the current icon preselected.

I make it a preset rather than having callers fill TIconChoice by hand, so the sizes and the hint stay in one place, next to the selection preset. The header comment should describe record mode as it does selection mode. A test should check the sizes, popup, position, hint text and preselection. It should also check that an empty name still gives a hint.